A query statement that calls $RJDECRYPTSTR() with an empty parameter list should fail with a message saying the parameter is missing, and that message should name the statement it came from. The function-error test table does not yet cover this case, and it needs to be pinned down there.

The table in FunctionErrorsNameTheStatement lists an authority, a statement's SQL and the message expected from running it. It already covers an unknown key set, an unknown function, a missing opening bracket, a bad date unit and a bad subfield call. It has nothing on a function that is called with its brackets but no arguments. $RJDECRYPTSTR() is a likely case to hit. In WHERE PATIENTID = $RJDECRYPTSTR() the expansion probably finds an empty argument list and reports "RJDECRYPTSTR parameter missing".

I'm adding one row with that exact text and putting the call in the WHERE clause rather than the select list. That way the test also shows the function gets expanded inside a condition. I still need to check that the decrypt expansion gives this message exactly and that the error is prefixed with the statement, as the other rows expect. If either is off, the function code needs fixing rather than the expectation.